When a question dialog is answered with the Return key, it should press the button marked as the default. Today that is not ensured. Return must never pick a destructive choice by accident. If no button is marked, Return should press the first one, and every given button should still be shown.

The dialogs test has a case for Ask showing the given buttons. It has nothing on which answer Return gives. A Dialogs::Button carries a label, a result value and two flags. In the cases I plan, the second flag marks the default answer, such as "No" or "Cancel". The force-mode question in the main controller needs this: Return there must mean cancel, not a firmware variant. The library rename and broken-template work also depends on keyboard answers behaving as expected. What Ask currently does with Return still needs a look. I suspect it takes the first button.

I want a table-driven test that runs Ask through RunAndClose and presses returnKey. It pins down three things. With "No" as default, Return gives 0. With "Cancel" last and marked default among three buttons, Return gives 0. With no default marked, Return gives the first button's value, 3. Each case also checks that the number of buttons seen equals the number given, so marking a default never drops or adds a button. The code change itself goes where Ask builds its window.